Working out a sonar frame's beam geometry is slow when a frame has many beams holding long data. Each beam scans its held samples again to find the first and last ones that fall between the blind zone and the picture's radius, even though neighbouring beams usually give the same answer. Geometry should be cheaper per frame, and the picture drawn must stay exactly the same.

Today `ImageGeometry` loops over every wave beam and skips empty ones. For each beam it walks `j` from 0 to `held`, where `held` is the smaller of `nDataLen` and `SampleCount()`. It computes `rho = j * g.k + g.adjustPx`, stops past `R`, skips samples inside `blindPx`, and records `g.first` and `g.last`. Beams in a frame mostly share one sample spacing and one length, so this walk produces the same range again and again. With a large count of beams and long data it costs roughly beams times samples for nothing new.

I'll remember the previous beam's `held` and compare the new beam's `k` with the last appended entry. If both match, I copy that entry's `first` and `last`. Otherwise I run the full scan. `heldBefore` starts at -1 and is updated only for beams that get appended, so an empty beam skipped in between doesn't spoil the comparison. The first beam always scans because the list is empty. The reuse assumes `adjustPx`, `blindPx` and `R` are the same for every beam. That still needs a look; if `adjustPx` can differ per beam, it has to be part of the check. A test should draw a frame with many equal beams, then one with mixed lengths and spacings and empty beams between them. It should confirm that `first` and `last` match a full per-beam scan in both cases.